Conversations vanish when the app quits, because nothing is kept between runs. Users want the choice to keep their chats on this computer so they can reopen them later. Keeping them must be opt-in: off by default, so nobody's conversations are written to disk without their say. The choice has to persist like the other preferences, be adjustable from the settings screen, and let the rest of the app react as soon as it is turned on or off.

SettingsManager today exposes a handful of preferences as Q_PROPERTYs: haptic feedback, language, the message limit, the custom prompt and appearance. Each has a static key, a member with a default, a getter, a setter and a change signal, and the constructor reads each one back from the PreferenceStore. None of them covers keeping conversations. The chat view model is getting a history keeper, a chatAtRest signal and the restore path, so it needs a single switch that says whether saving happens at all.

I'll follow the existing pattern exactly. A kSaveHistoryKey, a bool m_saveHistory defaulting to false, a saveHistory property with READ/WRITE/NOTIFY so QML can bind a toggle to it, and a saveHistoryChanged signal. In the implementation the constructor reads it with boolValue(...).value_or(false), and setSaveHistory goes through the same assign helper as setAppearance, which probably stores the value and emits only on a real change. A bool needs no validation, unlike appearance, so the setter has no guard. I won't keep a separate store for this preference. Other preferences all go through PreferenceStore, and this one should too. The comment on the getter states the opt-in default so nobody flips it casually.

The default matters most. On a fresh install, or with no stored value, it must read false. Whatever wires the history keeper to the view model should probably watch saveHistoryChanged, creating the keeper when it turns on and tearing it down when it turns off. That wiring still needs a look. Tests should check three things. A fresh store gives false. Setting true persists under the key and emits once. Setting the same value again emits nothing.